In the heat driver registration form, the "Localizar" and "Cadastrar" actions for the driver exist only as two tool buttons with their own click handlers and tooltips. F1 and typing a letter in the driver field do their own thing separately. All ways of reaching the same action should behave as one command, the way the other windows now work.

Right now TFrmCadPilotoBateria builds its two driver tool buttons through a small lambda that takes a standard icon and a tooltip string. It then wires each button's clicked signal straight to LocalizarPiloto or CadastrarPiloto. Since each button is its own entry point, the keyboard path has to repeat the same logic: the driver field's event filter probably handles F1 and typed letters by hand. The rest of the UI is moving to Comandos objects that own QActions with their text and shortcuts. ComboLookup already has a "Cadastrar" action bound to F1, and the list windows keep their actions as members.

I'll give the form a Comandos of its own for the driver and keep pointers to the "Localizar" and "Cadastrar" actions in the header. "Cadastrar" carries F1. The triggered signals connect to the existing slots. The lambda changes to build each button from its action with NovoBotao, so the tooltip comes from the command text, and the direct clicked connections go away. The event filter still needs a look so F1 isn't handled twice. A test should pin down two things: clicking either button still runs its slot, and F1 in the driver field opens the driver registration exactly once.